The benchmark that merges a check's marks into a box loaded from RTF reports a single peak-memory counter, and it covers only what the marks add on top of the already-loaded box. It says nothing about what loading the document costs, so there is no way to tell whether the loader's own estimate of a document's memory cost in a box is anywhere near reality. I want the benchmark to report the memory the marks add, the memory the load and the marks take together starting from an empty process, and the loader's estimate next to them, so the estimate can be checked against measurement.

Right now markLoaded resets the box with the clock paused, builds a new RichTextBox, and calls setTextRTF. Only then does it read VmRSS and write "5" to /proc/self/clear_refs. After the timed mergeStyles call it takes VmHWM minus that baseline and reports the maximum across rounds as peakMB. The load falls entirely before the baseline, so its cost never shows up. That is the gap: the loader can estimate what a document will cost once it sits in a box, but nothing compares that figure with what a real load and mark pass actually use.

My plan is to take three samples each round, all with timing paused. First I read VmRSS once the previous box is gone, as the empty baseline, and reset the high-water mark. After the load I read both VmRSS and VmHWM, since the load's transient peak can be higher than what stays resident. I reset the peak again before the marks, then read VmHWM after them. marksMB keeps its old meaning, the peak minus the resident size after the load. loadAndMarksMB is the larger of the two peaks minus the empty baseline. I need that max because clear_refs resets the peak between the two phases, so neither reading alone covers both. The reset is used twice now, so I'll wrap it in a small lambda instead of writing the ofstream line a second time. Renaming peakMB to marksMB makes clear which of the two numbers it is, though anything reading the old counter name needs to be checked.

For the estimate I call richtext::loadCostOf on richtext::readRtf of the same bytes, outside the loop so it doesn't touch timing or the memory samples. That pulls in loadcost.h, rtfreader.h and string_view. readRtf takes a font name, and "Mincho" is probably the default the box itself loads with, but I should check that, because a different default would skew the estimate. I report memoryBytes(false) shifted down to whole megabytes. The false argument probably means no undo or no marks, which matches a plain load, but that also needs confirming against LoadCost.

One edge case: VmRSS taken after box.reset() may not fall back fully if the allocator keeps freed pages, so loadAndMarksMB can read low on later rounds. Taking the max across rounds, with the first round starting from a fresh box, offsets some of that. The numbers to pin down are that estimateMB lands within a sensible factor of loadAndMarksMB on the 6 MB document, and that marksMB stays where it was before the rename.